The Windows platform tests have their own scratch-folder and file-reading helpers, and these duplicate the shared test support. The Windows tests should use the project's common scratch-directory and file helpers, so there is only one set of helpers to keep up to date.

The Windows source test builds its rows from a ScratchFolder taken from the Windows-only scratch folder header. Its path member and its slash operator both return strings, so the rows can use them directly as std::string: the folder itself is expected to say "is a folder", and a missing image is expected to say "cannot open" followed by the folder path. I am moving every Windows test to the shared ScratchDir in tests/support/files.h. In the sibling tests its path and its slash operator yield something with a string() method, probably std::filesystem::path, so each place that needs a std::string has to call string() on it.

The expected messages must stay byte-for-byte the same. In particular, "cannot open " followed by the scratch path only matches if path.string() gives the same text that starts the missing image's path, separators included. That still needs a look on Wine. I am not changing the "NUL" row. The other Windows tests need the same switch. readFileBytes and writeFileBytes become readFile and writeFile, and the naive-carver loops become modelFiles. Once nothing includes the old scratch folder header, it can probably go. No new test is needed. The existing tests passing unchanged is the check.